The C++ sources wrap inconsistently. Some signatures and calls run past the line width the rest of the code keeps, and one-statement functions sometimes fill three lines and sometimes one. I want every file brought to the same formatter style, including the queued UI backend, so diffs stay clean and readers see one layout everywhere. Behaviour must not change.

In the queued backend, the postMessage definition puts all four parameters on one line and runs past the width the codebase keeps elsewhere. postQuit, claimGuiThread and isGuiThread each wrap a single statement in a three-line body. The same happens in the other sources: long WndProc and EditHook typedefs, dispatch and createControl signatures, and one long comment in the backend interface. The fix is to reformat the whole tree with the one formatter style. Parameter lists break onto an aligned continuation line once they exceed the column limit. Short functions collapse onto one line when they fit, while hiWord stays multi-line because it does not fit.

This has to be a pure whitespace change. No token, order or comment wording may change, only line breaks and indentation. Declarations in headers and their definitions should wrap the same way, so postMessage and dispatchPosted line up across files. There is no behaviour to test. Checking means building, confirming the existing tests still pass, and running the formatter in check mode so it reports nothing.